Restarting the news feed is handled differently depending on who does it: the F5 "Обновить новости" menu item, the clock watchdog, start-up and the settings dialog each talk to the feed on their own. The connection state shown to the user can therefore fall out of step with what the feed is doing. Every restart, including the manual refresh from the main window menu, should go through one place that tracks feed health. That way the lamp and tray indication stay consistent no matter what triggered the restart.

Today the main window's refresh menu item calls feed_->StartFeed() directly. At the same time the clock watchdog decides on its own when the feed is dead. It compares the status text against NoConnection, sets the lamp red and calls StartFeed if the feed is not already starting. The settings dialog and the start-up timer reach the feed through ClientApp's FeedLink. That gives several independent paths into restarts, and none of them remembers why the feed stopped. Feed now also reports refusals, a bad count or a bad port, through FeedEnded, and something has to hold that state.

I am introducing a FeedHealth object owned by TMainForm1. It is built right after feed_ from *feed_ and *view_, and it is exposed through Health() with the comment that every start goes through it. The menu item then calls health_->Refresh() instead of StartFeed. I could have kept calling Feed directly and let the health object only observe, but then a manual refresh would bypass whatever state FeedHealth keeps.

Construction order matters. health_ is declared after feed_, so it is destroyed first, and it must not outlive the feed or the view.

Tests should check that F5 goes through Refresh, and that a refresh while the feed is starting does not start a second worker.